The quote-source controller writes the chosen quote source straight into the ledger database through a free save function. Every other settings controller is moving to one shared ledger-writing path, so ledger writes go through a single place. This controller should do the same and stop holding the raw database.

Today QuoteSourceController keeps an sql::Database& m_db and uses it only in choose(). When the picked kind differs from m_choice.kind(), it calls ledger::saveQuoteSourceRow(m_db, Choice, itemText) inside windows::withLedger with Write access. If that fails, it calls checkChosen() and returns false. FeeRuleController, QuoteMenusController and SettingsMenuController are all taking a ledger::LedgerWriter for their saves. They keep their Database where they still read from it. This controller never reads, so it can drop the Database reference entirely rather than carry both.

I'll swap the constructor parameter and member for ledger::LedgerWriter&, forward-declare it in the header, include its header in the source, and call m_writer.saveQuoteSourceRow. The withLedger wrapper and the failure path stay as they are. Whoever constructs this controller has to pass the writer now; that call site still needs a look. The loadQuoteSourceKind(sql::Database&) free function still takes the database, so the sql forward declaration stays. A test should pin down two things. Choosing a new source saves the Choice row through the writer. A write failure still rechecks the menu and returns false.